In the WeekendWindow test that checks the window opens from the start day up to, but not including, the end day, the trailing comments in the table of rows don't line up. Every row with a one-digit start day has one space before its comment, and the row starting at -1 has the same single space. That puts the -1 row's comment one column to the right of all the others. The comments should start in one column so the table is easy to scan and matches the project's formatting style.

The rows table in OpensFromStartDayUpToButNotIncludingEndDay lists a start day, an end day, an expected open-days string and a trailing comment. Each row has one space before its "//" comment. The row with a start day of -1 is one character wider than the rest because of the minus sign, so its comment starts one column further right. This looks like what a formatter that aligns trailing comments would flag, so the code probably just hasn't been run through the project's formatter.

The fix is whitespace only. I add a second space before the comment on each single-digit row so they line up with the -1 row, and leave the -1 row alone. Trimming the -1 row can't work because it already has only one space. The values, expected strings and comment text stay the same, so the test's behaviour doesn't change and no new assertions are needed. Running the suite is enough to confirm nothing changed.